The three list-to-bitmask readers on FieldIn (names, numbers and names_of_bits) each carry their own copy of the same loop. Each one looks up the member, refuses a non-list, clears the mask, matches every element to a bit, and refuses an unknown element at its own pointer with "not one of …". Only the matching rule and the wording of the accepted values differ. Keeping three copies in step is error-prone. I want one shared implementation, so that all three keep exactly their present behaviour, messages and error pointers, and a future fix lands in one place.

Today each of the three readers does the same thing. It calls member(key) and returns quietly if the key is absent. It refuses the key with "not a list of names" or "not a list of numbers" if the value is not an array. It then zeroes mask and walks the elements. For each element it scans the candidates, and the last candidate that matches sets bit. The inner loop stops early when the element has the wrong JSON type. If nothing matched, it sets the refusal at pointer(pointer(path_, key), k) with "not one of " plus a list of the accepted values. Otherwise it ORs in the bit. What differs is the per-candidate test (string equality against names.names[i] with a null check, double equality, or string equality against name_of(i)), the non-list message, and how the accepted list is rendered.

So I am pulling the loop into a private template on the class, bits_of_list. It takes the key, the mask, the count, the non-list message, a predicate is(element, i), and a callable accepted() that builds the list text. Lambdas as template parameters keep every call inlined and avoid std::function. The accepted text is built only when a refusal actually happens, as it is now. I could have passed a precomputed list string instead. That would build the string on every successful call, so a callable is better. I also considered passing a vector of candidate values, but the candidates differ in kind (a Names table, a double array, a function of the index), so a predicate fits all three with no adapters.

The predicate moves the type check inside. The shared loop always walks all count candidates and asks is() each time, where the old code cut the scan short once the element had the wrong type. The result is the same: a wrong-typed element never matches, so bit stays at count and gets refused. In names() I order the test as names.names[i] && e.is_string() && equality. That keeps the null-entry guard ahead of the comparison. The last-match-wins rule for duplicate candidates is kept, because the shared loop still overwrites bit on each match.

The message texts have to come out byte-for-byte the same. names keeps list_of(names). The numbers lambda keeps the integer-versus-Json-dump formatting. names_of_bits keeps the comma-joined name_of(i) list. The "not one of " prefix and the element pointer now live in the helper. I will probably look for other readers in the class with the same shape that could also move onto the helper, but that can wait.

Tests should pin down these cases: an absent key leaves mask untouched; a non-array gives each function's own non-list message at the key; an empty array yields zero; a valid list ORs the right bits; an element of the wrong type or an unknown value is refused at the element's index pointer with the exact "not one of …" text, including the integer formatting for whole numbers; and a null entry in a Names table never matches.